Messages that land in the transmit queue, such as relayed messages, are never sent. The queue stays filled, and the processing hook does nothing. A queued message should go into the compose box when it is empty and be sent. Its callback should fire once it has fully gone out. If it moved the audio offset, the offset should go back afterward. Messages that cannot be sent should be dropped with a notice to the operator.

Right now processTxQueue is an empty function, so enqueueMessage only fills m_txMessageQueue and nothing ever takes from it. isMessageQueuedForTransmit looks only at the sequencer and the frame queue. I'm moving the dispatch logic into a TxQueueProcessor. The window talks to it through a small Station adapter that exposes the offset, compose text, transmit state and the few actions it needs. That way the logic can be tested without the window. In connectTransmit, the sequencer signals have to feed that processor. The messageFinished signal tells it the message was sent, and messageReset tells it the message was abandoned. The order matters: the processor has to be told before resetMessageUI or resetMessage runs. The reason is that the reset of the compose box stops things once more through the send button, which would otherwise look like an abandon. messageEnded restores any frequency offset the processor saved. A dropped message gets a postNotice that gives the offset and the text.

A window test should check that nothing is taken while the operator has typed text in the box. Once the box is cleared, the callback should fire only after placement. The send button should then be checked, and sending should start at the next lead-in.